Reading one of the program's files can hang the window or use up memory when something other than a plain file sits at that path: a named pipe, a device, a folder, or a link to one of these. An absurdly large file, or one holding a giant line, does the same. Such reads should be refused at once, and the user should be told why.

Today readLines opens the path with QFile and calls readAll. Opening a named pipe that has no writer blocks forever. A link to /dev/zero never reaches an end. A huge file gets pulled wholly into memory. I plan to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor itself so the check and the read cover the same object, and reject anything that is not S_ISREG. Then I hand the descriptor to QFile with AutoCloseHandle. I need to close the fd myself on the early failures, before QFile owns it. I cap the size at MaxFileBytes and the line length at MaxLineBytes, and put both in the header so tests can use them. I reject up front on st_size, then read one byte past the cap in case the file grew during the read. Each refusal puts a translated reason in error, and other failures the system's own reason.

The header comment has to state these refusals. Tests should use a FIFO, a link to /dev/zero, a folder, one line past the limit and a sparse file past the size limit. Each should come back quickly with no lines and a non-empty error. A watchdog thread should keep a hang from stalling the test run. writeLines probably needs the same care for non-regular targets, which I still need to check.